The layered search repeats itself in ways that make it hard to change safely. The rule for whether a feature may follow a set of placed features, and at what cost, is written out twice: once in the greedy upper-bound pass and once in layer expansion. These copies can drift apart. The start node is written to disk in two different, hand-rolled ways. Spilling a run of the layer map also appears twice. I want one definition of each of these. The search should print the same trace lines and reach the same results as it does now.

In `LayeredSearch`, `greedy()` and `expandLayers()` each open-code the same successor test. A feature v is skipped if it is already in S or rejected by `config.successorFilter`. It is also skipped if `bestParents` returns nullptr. Otherwise its step cost is `config.stepCost(v, *pa, parentCost)`. `greedy()` starts with this rule on `cur`, and the expansion loop starts with it on `S` before adding g. Both copies encode the same rule, "v cannot follow S without a stored parent set inside S". Changing one copy without the other would give the greedy bound a different notion of legal move than the search it bounds. That is exactly the kind of drift that could make a bound wrong.

I will pull the test into one private member, `successorCost(S, v, cost)`. It returns false for the three rejection cases and fills `cost` otherwise. I keep it returning a bool with an out-parameter rather than something like a NaN or infinite cost. That way callers cannot mistake a sentinel for a real cost, and the greedy comparison against `minCost` stays straightforward. The greedy loop still prints each cost and picks the cheapest, taking the lowest index among ties. Its comment about unplaceable features moves to the shared helper.

The rest of the expansion body handles a successor that has already passed the test. It updates an existing node if the new g is cheaper, or bounds and inserts a new one, printing the trace lines along the way. I will move that into `addSuccessor(layerMap, S, v, gp)`. One detail needs care. The pruning path currently uses `continue` inside the j loop, and in the helper that becomes an early `return`, which has the same effect. The trace output must keep its exact order. The `newVariables` line via cout comes first when `plainSuccessorLines` is set; otherwise the printf variant comes after the lookup, with `.end` for a miss. The bound line is printed before the prune check. For insertion I hold the new Node in a `unique_ptr` until it is in the map and then release it. The map still owns raw pointers, so ownership does not change, but a throw from `emplace` no longer leaks the node.

Spilling the layer map to a run happens in two places: when `maxNodes` is exceeded and at the end of a layer that already has runs. Both call `createTempFile`, push the size and clear the map. A local lambda `spill` captures that sequence so the run index and the size bookkeeping cannot diverge.

Writing the start node also has two forms. `greedy()` opens an ofstream by hand and checks it. `expandLayers()` builds a throwaway one-entry LayerMap just to call `writeEntireLayer` with -1. I will replace both with a `writeSingleNode(node, path)` in the layer-file code, built on `RecordWriter`, which should treat a short write as an error. For expansion I write directly to `file(getLayerFilename(0))`. I still need to confirm that `writeEntireLayer` with index -1 produced that same file name and the same header format that `TempFile` expects. I also need to check whether `LayerMapGuard` and `<fstream>` still have other users, since `<fstream>` goes away here.

Tests should pin down behaviour, which should not change. The greedy bound should be unchanged, and so should the optimal cost found with and without `maxNodes` spilling. The traced `newVariables` lines should be identical in both message modes. Expansion should read back a layer-0 file containing the single start node. Pruned counts should match when `greedyBound` is on. A feature with no parent set inside S must still never be placed.